The scalink tools need a version flag that reports the library version. Today, how the command line is parsed and how subcommands are attached lives only in the scalink tool. A companion tool, scalink-dev, has to share that same parsing and the same subcommands, so both tools behave alike. scalesim should also report its version.

In the header today, each file adds its subcommand with SCALINK_CLI_COMMAND. Main parses the command line and returns whatever ExitStatus() holds. The steps between those two, attaching the registered subcommands and running parse, probably sit in scalink's main. A second program, scalink-dev, would have to copy them. I want one entry point, ParseAndRun(tool, argc, argv). It takes a CLI::App the caller has already built and named. It adds --version and every registered subcommand, parses, and returns the exit status. That way each program's main is only a few lines. The header now includes scalink/scalink.h so the version text can come from SCALINK_VERSION_STRING. I also rewrite the comment to say a new command is one file that defines a setup function and registers it with SCALINK_CLI_COMMAND(order, setup).

Adding a top-level --version clashes with scalesim's existing --version option, which sets the firmware version. So scalesim renames that option to --firmware-version and gains its own version flag. The test helper grows a RunProgram so tests can run scalink-dev as well. Tests should pin down that --version prints the program name and the version and exits 0. They should also check that both tools accept the same subcommands and return the same exit codes. How each program registers only its own subcommands still needs a look.